Several headers have moved or been renamed: the generation command header is now the convert command header, and the file and error helpers have left the "common" folder for "files". This Windows path test still includes the old headers, so it no longer builds. It should point at the current headers so it compiles and keeps covering wide-path handling.

This test exercises wide command lines and every spelling of a path Windows accepts, inside a folder with a non-ASCII name. It includes "command/GenerationCommand.h", "common/ErrorInfo.h", "common/FileSystem.h" and "common/Win32Api.h". Those headers have been reorganised. The command header is now "command/ConvertCommand.h", and the file-layer headers sit under "files/". The other sources and tests are moving to the same names, so this file would fail to compile if it stayed as it is.

The fix is only to repoint the includes: ConvertCommand for the command, and files/ for ErrorInfo, FileSystem and Win32Api. The spritefile and support includes stay as they are. I keep the test logic the same. Still, anything the test calls that was renamed along with the header needs a look. For example, the dialogs interface is now CommandDialogs rather than GenerationDialogs, and a fake based on the old name would break. Once it builds, the existing assertions are what pin the behaviour down.